The mDNS service provider misbehaves in a few ways. Its PTR, SRV and TXT records go out with no deliberate TTL. SRV and TXT, which belong to this instance alone, never ask peers' caches to drop stale entries under the same name. Incoming questions match only when the name's case is exact, although DNS names are case-insensitive. After a host name change, probing the service name can hear our own published SRV and treat it as a conflict. A service handed over while the host name is being re-checked is never published.

Today the ProviderPrivate constructor sets only name and type on the proposed records, so the TTLs are whatever the record defaults to. Nothing marks SRV or TXT as unique. In onMessageReceived the query names are compared to MdnsBrowseType, ptr.name() and srv.name() with plain equality, so a peer asking in different case gets no answer. confirm() builds a Prober from the server, srvProposed and q alone, with no notion of records that are already ours.

For TTLs, I give SRV the host-record TTL, MdnsHostRecordTtl, because it is tied to the host name like an address record. PTR and TXT get MdnsOtherRecordTtl. The PTRs stay shared because many instances answer one type, so they must not flush caches. SRV and TXT get the flush-cache bit. The test should pin this per record type: SRV and TXT flush, the browse and instance PTRs do not, and each carries the expected TTL. Name matching switches to sameName, the same helper the browser now uses, and I expect a test that asks with altered case.

The own-record problem shows up when confirmed is already true and confirm() runs again after a host name change. We still publish srv, and multicast loops back to us, so the prober hears our own answer. I pass the currently published srv to the Prober as a known-own record so it does not count as a conflict. Simply ignoring looped-back messages would be wrong, because a real peer on another interface could share our address logic. Prober's constructor needs an extra list parameter, and other callers must be updated. When we are not yet confirmed, the list stays empty.

The stalled-offer case happens when the host name is re-checked but ends up the same. No hostnameChanged fires, so a service set up in between, initialized but with no prober and not confirmed, waits forever. I listen for hostnameRegistered and, in exactly that state, set the SRV target to the registered name and probe. The guard on !prober keeps this from restarting a probe already in flight. A test should offer a service during the re-check and expect it to be published afterwards.